The course grid keeps its own copy of the Win32 plumbing that other windows in the project repeat too. It hooks its inline editor with a hand-written static subclass procedure and a destructor that unhooks it. It also handles WM_PAINT and WM_ERASEBKGND itself with buffered painting. This duplicated boilerplate is easy to get subtly wrong, for example by forgetting to unhook or to fall through to the default procedure. The grid should rely on the shared window and control-hook machinery the rest of the dialogs use. Its behaviour and appearance must stay exactly as they are.

Today CursosGrid installs editorProcedure on its EDIT control through SetWindowSubclass, passing this as the reference data. The static procedure casts that data back to the grid, checks that the HWND matches m_editor, and forwards to editorMessage. editorMessage ends with DefSubclassProc for every message it does not consume, and the destructor calls RemoveWindowSubclass. handleMessage also opens a BeginPaint/EndPaint block, wraps it in a BufferedPaint over the client rect, calls paint, and returns 1 for WM_ERASEBKGND. TPlantillas has the same subclassing pattern for its frames list, so the pattern belongs in one place.

I will hold the hook as a std::optional<SubclassedControl> member, m_editorHook. I emplace it right after the editor is created, with a lambda that calls editorMessage. editorMessage then returns std::optional<LRESULT>, and std::nullopt means "let the default procedure run". That keeps every existing case intact and moves the DefSubclassProc call into the shared type. The optional also lets the destructor become defaulted, because the hook unhooks itself. I could keep the static procedure and only tidy it, but then each window still carries its own cast-and-forward code and its own teardown, which is the thing to get rid of. Paint handling moves out the same way. paint becomes a protected override of a virtual on NativeWindow, so WM_PAINT and WM_ERASEBKGND leave handleMessage. This assumes NativeWindow now does the buffered BeginPaint/EndPaint and suppresses background erasing. I still need to confirm that.

m_editorHook is declared after m_editor, so it is destroyed before m_editor. I still need to check that SubclassedControl tolerates the editor HWND already being gone when the grid is torn down after its children. Every case in editorMessage that previously returned a value must still return it, and only the old fall-through becomes nullopt.

Tests should pin down a few things. Editing in the grid behaves as before: WM_GETDLGCODE and the keys editorMessage handles are still intercepted, and everything else reaches the EDIT control. Painting produces the same output without flicker. Destroying the dialog leaves no dangling subclass.